The header comment on the link thread explains the transmit slot without saying how many senders may use it at once. Since the record and flush flags can be set from more than one thread, a reader may assume any thread can send concurrently. The comment should state the real constraint so callers respect it.

The transmit slot works as a single-producer handoff. A sender fills `tx_buf`, then publishes `tx_len` with release. The link thread takes the length with acquire, writes the bytes and clears the length, which frees the slot. Nothing in that description coordinates two senders. Two threads that both find the slot free would both write into `tx_buf`, and the published length would then not match the bytes sent. The comment is ambiguous because the next paragraph says the window or display thread sets the record and flush flags. That makes it easy to assume the transmit slot is just as open to several threads.

I could make the slot multi-producer with a lock or a compare-and-swap on `tx_len`. That would change behaviour, though, and the handoff is designed around one writer. For now I only make the comment say "one at a time" and rewrap the lines.

The change is to the comment only, so there is no behaviour for a test to pin down. I still need to check the call sites that fill `tx_buf` to confirm they all run from a single thread or are already serialised.